The list-window tests carry their own WCAG contrast calculation. A new main-window test needs the same measure to check that the Check All and Uncheck All side-button icons stand out as much as the other side buttons and do not look disabled. Both test files should share one contrast measure so they agree.

This test file defines two local helpers in an anonymous namespace. Luminance computes WCAG relative luminance from a QRgb using the 0.03928 threshold and the 2.4 gamma. Contrast returns the ratio of the brighter luminance plus 0.05 to the darker plus 0.05. The main-window tests now need the same ratio for their icon check. Copying the helpers into that file would let the two drift apart, and defining them outside an anonymous namespace would clash at link time. So the shared version goes in a support header in the bwtest namespace. Here I pull it in with a using-declaration, which leaves the cell-appearance helpers below working unchanged.

The moved function has to keep the same formula, or the existing contrast thresholds in this file would shift. The include for support/contrast.h joins the others. The cmath and algorithm includes may no longer be needed here, which I still have to check. The existing list-cell tests should pass as before, and that pins the move down.